Reading an old BIFF2-4 .xls file goes wrong when the writer puts XF (cell format) records after the first cell records. Cells that use those late styles lose their formatting, and the reader may even index past its style cache. Styles defined anywhere in the single worksheet stream should apply to the cells that use them, because real-world writers produce this layout.

Today the style lookup in the reader lazily sets the book default the first time a cell asks for a style. In that same step it sizes m_xfStyle to the number of XFs seen so far, filled with UINT32_MAX. That works for BIFF5+ workbooks, where all XFs sit in the globals before any sheet. BIFF2-4 files are one stream, though. If an XF arrives after the first cell, m_xfs grows but m_xfStyle does not. The bound check against m_xfs.size() then passes, and m_xfStyle[xf] reads past the end. I'll drop the one-time assign and instead grow m_xfStyle to match m_xfs, padding with UINT32_MAX, whenever it lags. Existing cached entries survive, and new ones are interned on demand. Re-sizing only at default time would miss XFs added later, so the check has to run on every lookup. The default stays fixed once chosen; I'm leaving that alone.

The test builds a BIFF4 stream by hand: a BOF, a NUMBER cell, then a centred BIFF4 XF, a second NUMBER, then EOF. It checks that both values read correctly and that the cell after the XF comes out centred.